The connection record keeps its texts as owned, heap-allocated char pointers that are NULL while unset. Every reader has to guard against NULL, and every writer has to free the old value before it duplicates a new one. The access-restriction code carries a private helper and a number of `!= nullptr ? … : ""` guards only to cope with this. Ownership and release are easy to get wrong. The record's texts should be ordinary strings that are empty while unset. The access code should read and write them directly, and its behaviour should stay the same: usernames, addresses, NTLM user logging and the ACL request should all work as they do now.

Today the access module treats `conn->ip`, `conn->interface`, `conn->username`, `conn->dn` and `conn->auth_user` as owned C strings. `client_address_locked`, `access_block` and `access_password_command` copy `conn->ip` into a std::string behind a NULL guard. `check_and_setup` and `setup_locked` go through `access_text_set`, which frees the field and stores an `xstrdup` of the new text. `access_auth` clears the username with `xfree`, and `access_sso_user` tests `auth_user` against nullptr. The connection header is moving to std::string members that are empty while unset, and its comment now says no reader distinguishes unset from empty. So this file has to follow. Each of these sites stops compiling otherwise.

The direct translation is plain assignment and `clear()`. `access_text_set` then has no purpose and goes, along with its forward declaration. `xfree(&conn->dn)` becomes `conn->dn.clear()`. The NULL guards on `conn->ip` go away because an empty string already means the same thing the guard produced. I could keep a small helper that wraps the assignment, but the string types already own their memory, so direct assignment is clearer. It matches how the protocol code assigns `upstream_auth`.

The part that needs care is where the module hands a `const char *` onward and callers may test it for nullptr. `check_and_setup` returns the username. Before, NULL meant nobody was identified. To keep that, I return nullptr when `conn->username` is empty and `c_str()` otherwise. Returning `c_str()` of an empty string would silently turn "no user" into "user named empty". The same applies to `conn->interface` in `AccessRequest`: the ACL matching probably treats a null interface as "any", so I pass nullptr when the string is empty. `access_sso_user` keeps returning nullptr unless the state is DONE and `auth_user` is non-empty. That preserves the meaning of the later `access_sso_user(conn) != nullptr` tests in `access_auth`.

The returned `c_str()` pointers are only valid while the string is unchanged. `access_sso_user`'s result goes into the request struct and is used within `decide`. The username pointer from `check_and_setup` is taken after `profiles_update`, so it points at the final value. Callers that hold it across a later `conn->username` assignment or `clear()` would still need a look. The `set_connection_dn` and `check_and_setup` calls that pass `conn->auth_user` now use `c_str()`. The putlog format arguments for `%s` must be `c_str()` too, because passing a std::string through varargs is only conditionally supported, with implementation-defined semantics.

Other modules change in step. The protocol code reads `proxy_user`, `proxy_password`, `proxy_domain`, `proxy_host` and `upstream_auth` as strings. The connection file gains a constructor, a destructor and `reset_request()` to replace the manual frees. I don't touch those here. I only need to keep this file's reading of "empty means unset" consistent with the header's contract.

Tests should pin down a few things. An anonymous rule sets the username to "anonymous@" plus the address and leaves `dn` and the LDAP groups empty. A checked login yields "user@address", and a request with no identity makes `check_and_setup` return nullptr, not an empty string. An SSO connection in DONE state with an empty `auth_user` is not treated as signed on. An empty interface reaches the ACL as null. A client with an empty `ip` still logs and parses the same way it did when the field was NULL.